The fretboard test helper takes its picture of the canvas in a way that repaints the whole widget. That fresh repaint covers up any part the canvas fails to update when marks are stamped or erased. Leftover edges of old dots after switching keys could go unnoticed. The tests should check what the screen actually shows, and confirm that it matches a full repaint.

Right now fretboardImage() returns Canvas1()->grab().toImage(). QWidget::grab() renders the widget again from scratch, so the result is always a complete, correct paint. The canvas is moving to stamping marks and repainting only the box around the marks it touches. A bounding box that is too small, or a missed update() on erase, would still pass a grab()-based test. To catch that, I first flush pending UpdateRequest events to the window with QCoreApplication::sendPostedEvents. Then I read the canvas area back with the window's screen()->grabWindow. I get the canvas rect by mapping Canvas1()'s origin into window_ coordinates and taking its size, and I pass the window's winId.

In anotherKeyLeavesNoDotOfTheFirst, after switching from C Major to C# Major, I compare the on-screen image against a full grab(). Both are converted to Format_RGB32 first, because the screen readback and grab() may use different formats. This pins down that no edge of an old dot survives outside the repainted box. The existing per-pitch backdrop comparisons then run on the screen image, which makes them stricter too. Screen grabbing probably depends on the test platform supporting grabWindow, which still needs a check.